The routine that copies a user-defined set s into MPTAB (step 2.1/2.2) repeats the same copy loop twice. It copies the count, the per-component axis and point count, and the m and phi values into MPTAB, and then, when the set is bilinear, does all of it again into MPTAB2. The two copies can drift apart when one is edited and the other is not. I want a single copying path used for both tables. Behaviour must stay exactly the same, including the bilinearity flag written to MPSYM(s).

Right now copy_user_set does two jobs in one loop over k. It writes NMPUC(s), MPUAXL, NMPUP, MPUM and MPUK into MPTAB, and in the same pass it ANDs in mphi_is_bilinear for each component. It then stores MPSYM(s) and returns early if the set is not bilinear. Otherwise it runs a second nested loop that is identical apart from writing to MPTAB2. Since the two table copies are textually the same, they risk diverging later. For example, a new field could get added to one copy and forgotten in the other.

I plan to pull the copy into a local lambda that captures s and takes a MphiTable&, then call it once for MPTAB and once for MPTAB2. That means the bilinearity check moves into its own short loop over k. I considered two other options. Keeping the check inside the lambda would mean it runs twice or needs an extra flag. A separate named helper function is also possible, but a lambda keeps the change local to this function. The order of effects still matters and stays correct. MPTAB is always filled. MPSYM(s) is always set. MPTAB2 is touched only when bilinear is true. The `&&` short-circuit still skips mphi_is_bilinear after the first component that fails, just as before.

A test should run one bilinear set and one non-bilinear set. For both, it should check that MPTAB matches the user arrays and that MPSYM is correct. For the bilinear set, MPTAB2 should equal MPTAB. For the non-bilinear set, MPTAB2 should be unchanged.